A test fetcher double hands out fetch handles that refer back to it by reference. A slot that is released late, because its last owner is a queued call, can cancel its fetch after the test has restored the real registrations and the fetcher is gone. The tests should not crash or touch freed memory when this happens.

Right now RecordingFetcher::Fetch holds a plain RecordingFetcher& and bumps fetcher.cancels in cancel(). fetchRemainingContentForAdHeadersDelegate returns make_unique<Fetch>(*this). That is fine while the test keeps the fetcher alive. But a slot can be let go late, for example when the last owner is a call still waiting in a queue. That slot then calls cancel() after the test has put the registrations back, and by then the fetcher may have been destroyed, leaving the reference dangling.

I'll have each fetch share ownership of its fetcher. RecordingFetcher will derive from enable_shared_from_this, Fetch will store a shared_ptr, and the fetch method will pass shared_from_this(). I could make the test keep the fetcher alive longer, but every test would have to get that right, and it ties the double's safety to teardown order. Shared ownership puts the fix in one place. shared_from_this only works if the fetcher is owned by a shared_ptr, so I still need to check that every test creates it with make_shared. A test should release a slot after restoring the registrations and check that the late cancel runs cleanly and is counted.